The same "SHA-256 of some bytes as lower-case hex" helper is written out twice in the test code: once in the SHA-256 tests and once in the extraction tests, with slightly different signatures. Tests that need a digest should share one definition, so the two copies cannot drift apart.

Today the SHA-256 test file has a local `Hex(data, size)` that runs `Sha256` into a `kSha256Size` buffer and formats it with `FormatSha256Hex`. The extract tests carry their own `DigestText(const Bytes&)` with the same body. The package builder is already the shared helper that tests include for `MakePackage`, `SetDecodedSize` and `WriteBytes`, so the helper belongs there. I'll declare it in the builder header with a comment saying it returns 64 lower-case hex digits, and define it in the builder source, which now needs `engine/sha256.h`. I'm taking the pointer-and-size form rather than the `Bytes` one, because the known-digest tests hash string literals and a `std::string`.

Both callers then switch over. The SHA-256 tests include `package_builder.h` and drop `Hex`. The extract tests drop their copy and the sha256 include, and pass `package.data()` and `package.size()`. The build probably needs the SHA-256 test target linked against the builder; that still needs a look. No new test is needed, because the existing known-digest vectors, including the empty input, already pin the helper down.